The differential test compares conversion with the reference only for short ASCII pieces, so the handling of longer pieces is barely checked. Pieces of eight bytes or more, with a single stray byte at any position, should be shown to agree with the reference in both directions.

KeptAsItIs decides whether a piece can be appended unchanged. It is about to gain a path for texts of eight bytes or more that reads eight bytes at a time. The last word overlaps the one before it, and carry tricks on the low seven bits flag bytes outside 20h–7Eh. A second mask tracks whether any letter is present, which matters when source_dir is not 0. The existing short-piece loops probably never reach that path, so a wrong mask constant or a bad overlap would go unnoticed. I want lengths 8, 11 and 16: exactly one word, an overlapping tail, and two full words. For each length, one byte is replaced at every position.

The replacement bytes sit on the edges the arithmetic cares about: 1Fh/space, 7Fh, 80h and above, and digits. They also include '@', '[', '`' and '{', the neighbours of the letter ranges, along with 'q' and 'Z'. One base is all letters. The other has digits, blanks and punctuation, so it has no letter unless one is injected, which exercises the letter test for source 1. Each piece is checked from both sources, against "kept" plus the reference output, so the append behaviour is pinned as well.